When the server accepts a login but the device cannot store it, for example because the disk is full, the device can end up wiped without the account stored, or with an account written over data it was meant to replace. Instead the learner should be told in the app's own words, the device's data and account should stay as they were, no sync down should start, and the window should stay open so a later try can succeed.

The fixture header I'm editing is shared by the online tests, and the new login test needs to put the app home on a small volume so that writes fail. The backup test already has a helper that does this as a private member. It closes the store, copies home aside, mounts a SmallFilesystem sized to what is in use plus the spare kilobytes, copies home back when the mount is available, and reopens the store. Duplicating that in the login test would invite drift. I'll move the body into the fixture as a free function next to setTestMode and declare it here, and include SmallFilesystem.h for the return type.

The backup test keeps a thin wrapper that calls the shared function and then rebinds its own db_. That is needed because the store is reopened, so any cached CallDB pointer goes stale. Callers still have to check available() and skip where nothing can be mounted. A test should show the login failure leaves studySnapshot unchanged, with no synchronize_all_down request and no open transaction.